When a batch runs, standard error fills with warnings and notes, and the real errors and the final summary get buried in that output. I need a way to ask for only the errors and the batch summary on stderr, so that large runs can be scanned or logged without the clutter.

The option table kOptions pairs each long option with a short code or one of the enum values that start after the printable characters (kRelative, kToNuclide, kQuantities, kReplace). Each entry carries a help string and a lambda that sets a field on Options. Nothing lets a user turn down stderr chatter today. So I add a long-only option, "--quiet", with a new enum value after kReplace. It takes no argument, so its metavariable is nullptr and the handler just sets o.quiet = true and returns true, as the other boolean flags do. I give it no short letter so it can't clash with any existing one.

The Options struct probably needs the new quiet member, defaulting to false. The places that print warnings and notes need to check it, while errors and the batch summary still print. Tests should confirm that --quiet parses with no argument and sets the flag. They should also check that warnings and notes go silent but errors and the summary still reach stderr, and that the help text lists the option.